Qt's standard message-box buttons, such as Yes and No, show in English even when the session language is Chinese. They should follow the session language, simplified or traditional. They should also pick up a language change that a host makes between dialogs, so prompts read in one language throughout.

Right now SubSysGroupMgrUI::Show builds frmSubSysGroup and runs it without loading any Qt translation catalog. Our own strings get localized, but the texts of QMessageBox standard buttons come from Qt's own qtbase catalog, which is never installed, so they fall back to English. Installing the catalog once in InstallQtPlatform from GetLanguageOrDefault(module) covers the first session language. A host can change the session's language later, though, so doing it only at platform setup would leave the old catalog in place. I'll also call InstallQtTranslations at the top of Show, reading the language from ModuleState::Current(). SubSystemMgrUI::Show needs the same call.

The call is idempotent for the language already installed, so repeating it on each dialog is cheap. A language with no Qt catalog, such as JP, should produce no catalog path and leave English in place. The test should check the Yes/No texts for CHS, EN and CHT. It should skip when qtbase_zh_*.qm is missing. The fixture should reset to EN in its destructor.